The window's web page can't be scrolled. It has no scroll bars, and the mouse wheel and the keyboard never reach it, so anything below the first screen is out of reach. The wheel should scroll the page when the pointer is over it. Keys should reach the page while the page holds the pointer: the pointer is over it, or a press began on it and hasn't been released yet. When the pointer is elsewhere, keys should leave the page alone.

The page mouse router now decides, for moves, presses, releases and the window's leave, whether each event goes to the page and whether the page should be told the pointer has left. The platform event set is gaining a Wheel kind, so the router has to handle it. A wheel event carries a position, so I treat it like a move. Over the rectangle it goes to the page. Outside, it doesn't, but if the page still thought it had the pointer, it gets a leave. A second wheel outside then changes nothing. That is the new row in the parameterised cases. Judging from the existing rows, the two booleans probably mean "goes to the page" and "the page gets a leave".

Keys carry no position, so they can't be routed by a rectangle test. Their owner needs the router's own view of whether the page holds the pointer, exposed as PointerOverPage. I could track this separately in the owner, or gate keys on window activation instead. But the router already knows about capture during a press-drag and about leaves, and a second tracker would drift from it.

The new test walks one sequence and checks PointerOverPage after each step:
- a move outside is false, a move over is true, and a press over is true;
- a drag off the rectangle stays true while the button is down;
- the release outside makes it false, a wheel over makes it true, and the window's leave makes it false.